When a shapefile's table has memo fields, its .dbf records point into a .dbt (dBase) or .fpt (FoxPro) file beside it. Converting such a file today gives an output table whose memo fields point at nothing: no memo file is produced next to the output, and the output .dbf does not keep the input's table version byte. The output should carry a copy of the memo file under its own base name and keep the input's version byte, both in a direct conversion and through a chain, with no working files left behind. Otherwise the attribute data in the output is broken.

Today `create_file` only takes the shape type and the language driver, so every new table comes out with shapelib's dBase III header and first byte 3. The input's memo file is not carried over the way the .cpg is. A memo-aware reader therefore sees a plain dBase table, or a memo table with no memo file, and the block numbers in the copied records are left dangling. The records are copied as they are, so the memo file has to come across byte for byte under the output's base name. That part probably belongs wherever the .cpg is already carried through working files and chains, and it still needs a look.

For the version byte, I'll let `table_version()` report the input's first byte and give `create_file` a `table_version` parameter that defaults to 3. The catch is that shapelib rewrites the header on close from what it reads back. So in `close_file` I first call `DBFUpdateHeader`, then seek to offset 0 and write the byte, and report a write failure against the .dbf path. The obvious alternative, passing the byte straight through, is wrong for Visual FoxPro tables (0x30 to 0x32): their header has more after the field descriptors than the dBase III layout shapelib writes, so those stay 3. The same goes for anything out of the 1 to 0xFF range. The accepted memo versions are 0x83, 0x8B and 0xF5.

The test in `lisboa_directa_e_em_cadeia` should alternate between the dBase and FoxPro variants across the cases. It patches the input's first byte to 0x83 or 0xF5 and writes a small memo file ending in 0x1A. It then checks that the output memo file equals it, that b.dbf's first byte matches the input's, and that exactly the input and output memo files are added to the listing, which means no working files are left. Since the memo names fall in the middle of the order, the expected list has to be sorted, which needs <algorithm>.